The PDF-reading helpers used by the report tests live privately inside one test file: the poppler-backed text reader with its letter folding, the pdfinfo lookup and the check for whether poppler is installed. The invoice editor test now needs to read the PDFs its fake printer writes, and compare their words with the grid, the totals and the stored rows. Copying the helpers would let the letter folding drift between files. These helpers should be shared so every test reads PDFs the same way.

Today this test file has pdfText, pdfInfo and havePoppler in its anonymous namespace. pdfText runs pdftotext with the path and "-", and returns an empty string if the process does not finish within 30000 ms or exits non-zero. It applies NFKC normalization, turns Arabic yeh and kaf into their Persian forms and strips the directional marks from U+202A through U+202E. pdfInfo runs pdfinfo and returns the trimmed value after "Key:". havePoppler checks that both executables are on the path. Because these live only here, the invoice editor's agreement test, which now exports each printout to PDF, cannot reach them.

I am moving them into a small shared test unit under sarvek::test, with a header declaring pdfText, pdfInfo, havePoppler and a new foldedLetters. foldedLetters applies the same letter folding to expected text and also collapses runs of blanks, so expected and extracted strings compare on equal terms. Keeping the folding in one function matters more than convenience. If the two tests normalized letters differently, the agreement check would fail on kaf or yeh forms and not on real mismatches. In this file I drop the local definitions and the QProcess and QStandardPaths includes. I add the new header and using-declarations for the three names, so the existing call sites keep working unchanged.

The behaviour must carry over exactly: an empty result on failure, the 30-second wait and the mark stripping. The test build also has to compile and link the new source into every test target that uses it, and that still needs a look. The report tests must pass unchanged, and they should still skip on machines without poppler through havePoppler.